Long work on the screen's thread, such as laying out pages or writing a long print, leaves the program looking frozen. It shows no progress, and clicks or keys pressed meanwhile can reach handlers while the work is still going. We want a progress window to appear for slow work and repaint as the work moves on, with input held back until the work ends, the same way it is during a fixed pause. Tests also need a way to make such work look slow without really waiting.

At present `delay` holds input for its own span. It makes an `InputHold` only when `holdDepth` is zero and an application exists, bumps the depth, and lowers it again through a small local struct's destructor. Because of this, nested pauses share one hold and only the outermost one hands input on. A progress window for long work needs exactly this behaviour, but over a span the caller chooses, not for one call. So I am lifting the hold into a RAII class, `HeldInput`, declared in the header. Its constructor does the depth-counted make, and its destructor resets the hold and then decrements the depth. `delay` then just holds one for its span. The header holds `hold_` as `std::unique_ptr<QObject>`, with only a forward declaration of QObject, so the header needs no Qt widget includes. This probably relies on `InputHold` being a QObject, which I should confirm. The class is non-copyable so that the depth count stays balanced. Nesting a `HeldInput` inside a `delay`, or the other way round, still gives a single hold.

The progress code decides when to show by measuring time with `steadyMs`. Tests need that time to move forward without real waits. Instant delays do not help here, because steadyMs only counts the length of the pauses actually taken, and long work takes no pauses. So I am adding a steady-clock hook beside the existing wall-clock hook, with `setSteadyClockForTesting`, where an empty function restores the real timer. A test should check that with a fake steady clock the window appears only after the threshold. It should also check that nested holds release input only at the outermost end, and that clearing the hook brings back the real elapsed time.